When writing a capture line fails partway through (a full disk, a file size limit), the bytes that did get written stay in the file. The next line written is then glued onto that fragment, and the whole capture can no longer be read back, including all the good lines before it. A failed line should leave no trace in a regular file that it was appending to. The earlier lines must stay readable, and the next write must start a clean line. The error should still be reported as before.

Today line_write_json loops on ::write. It retries on EINTR, but any other error returns immediately with the errno, no matter how much of the line has already gone out. The session drops the failed line, but the file keeps its beginning with no newline. The next successful write lands right after it, so the reader sees one broken JSON line and rejects the capture. The header comment only promises that a failed write is returned, not retried.

On failure with done > 0, I want to cut those bytes off again. A ftruncate plus lseek back is enough, but only when it is clearly correct. That means the fd is a regular file and the current offset is the end of the file, so the fragment is the file's tail. For pipes or a write into the middle of a file, I leave everything alone, since truncating there would destroy data that isn't ours or isn't possible. Rewriting the line from a buffer isn't an option because the error is not retried by design. I must save errno before calling fstat/ftruncate, so the caller still gets the original code. If start would be negative or truncation fails, I just return quietly and keep the error as reported. The header comment needs the new promise added.

For the test, I use a real partial write. In a death-test child, I write one golden line, then set RLIMIT_FSIZE to that length plus the newline plus ten bytes and ignore SIGXFSZ. Writing a longer line then gets a short write followed by EFBIG. The child checks the error code, that the file size equals the first line's length plus one, and that the offset sits at the end. The parent then reads the capture back and expects exactly the first line.